The answer-counting benchmarks still build a full InstanceState, the old catch-all state object. That object is being taken apart: questions, the question table, the form and the services are becoming separate pieces, and countAnswers now takes a panel context instead of the whole state. The two "Weiter" count benchmarks (persistent store and in-memory store) need to keep compiling and keep measuring the same work against the new pieces, without depending on InstanceState.

Today both benchmarks construct an InstanceState from bench::services and hand it straight to flow::countAnswers. They set lastQuestion to 300, cycle currentQuestion through 0..300, and mark part 1 as done. The persistent one also marks part 1 as wrong. That is the cost I want to keep measuring. countAnswers now takes a const PanelContext &, and it reads the question state, the services' settings and texts, and lastQuestion from that context. InstanceState's helper methods have moved off it, so the benchmark has to build the context itself.

PanelContext bundles references to a Form, the Services, a QuestionTable, a QuestionState and a type. So I build each of these as a local that outlives the loop: the services from bench::services, a default Form, an empty table, a QuestionState named s, and a constant type of 6. Then I aggregate-initialize the context over them. Keeping the state's name as s means the loop bodies that write currentQuestion, partDone and partCorrect stay as they are. Only the call changes to pass ctx. The include moves from control/InstanceState.h to exercises/PanelContext.h.

The type value doesn't matter to countAnswers, but it has to be a named object, since the context holds a reference. The same goes for services: it must be a local rather than a temporary. The thing to check is that the numbers still cover the same path: Statistics counts against the settings store, and a wrong answer steps currentQuestion back by one before the next iteration overwrites it.